The rows tests have two problems. The test that checks that a full row 1 is emptied when a removal copies it down calls the row scan directly. If that bug comes back, the scan never ends and the whole suite hangs. The death test that guards against that hang uses a different board, so it does not cover the case whose results are checked. I want one test that fails within seconds if the scan loops and otherwise checks the rows, the bottom, the rows label and the score on the same board. These tests should also move onto the shared test setup the other engine test files now use.

Today two tests touch the same bug. `FullRowOneIsEmptiedWhenARemovalCopiesItDown` draws a full row 1 over a bottom of "3........." and a full row. It calls `f().checkrow()` in the test process and then checks that rows 1 to 3 are empty, the bottom row reads "3.........", the rows label is "Rows:002" and the score label is "Score:000200". Separately, `RemovalWithAFullRowOneComesToAnEnd` runs `checkrow` in a death-test child with `alarm(10)`, but only on a bottom of one full row. So the case with real assertions has no guard. If a full row 1 is again copied into row 2 and found full after every removal, that test spins forever.

I am merging the two into one death test, renamed to the descriptive name and using the richer board. First the child runs `checkrow` under an alarm and must exit with code 0. Then, only if that passed, the parent runs `checkrow` itself and checks the results. The parent run is needed because the child's state is lost when it exits. Using `ASSERT_EXIT` rather than `EXPECT_EXIT` matters: if the child is killed, the test stops there, and the parent never enters the same endless scan. I am adding a streamed message, "the removal with a full row 1 never ended", so the failure says what went wrong instead of only reporting a signal.

Inside the child I am resetting SIGALRM to `SIG_DFL` before arming the alarm. If the test runner or its environment leaves SIGALRM ignored or handled, the alarm might not end the child, and the guard would be useless. I am also lowering the alarm from 10 to 5 seconds. The scan is tiny, so 5 is ample and a hang is reported sooner. The style stays "threadsafe", so the child re-runs the fixture's `SetUp` before drawing the board. The board is drawn before `ASSERT_EXIT`, so the child also draws the rows itself when it re-runs the test body. Either way, the child sees the same parade-then-play state as the parent, which it needs.

I considered keeping the plain test and only fixing the death test's board. That still leaves a direct call that can hang whenever the death test is filtered out or runs after it. Running the scan once in a fenced child and once in the parent costs little and makes the one test self-protecting. A comment above `RowsDeathTest` will explain why it is ordered this way.

The second part of the work is mechanical. The fixture header `tests/engine/engine_fixture.h` and its `EngineTest` base give way to `tests/support/engine_harness.h`. `RowsTest` and `TwoRowsTest` now derive from `::testing::Test` and `EngineHarness`, and the file includes `<gtest/gtest.h>` directly. The queued draw helper is now `drawFor` instead of `randomFor`, in `SetUp` and in the two-rows test. The moves, parade, curtain and layout test files get the same treatment, and any other user of the old header still needs a look. I also need `<csignal>` for `std::signal`.

The merged test should pin down two things. First, the removal ends: the child exits 0 before the alarm. Second, after it ends, rows 1 to 3 are empty, only "3........." is left at the bottom, two rows are counted and the score is 200. `PartlyFilledRowOneStaysAfterARemoval` stays as the counterpart showing that a partly filled row 1 is copied, not cleared.